When a share upload goes out in full, nothing tells the delegate on the sending thread before the reply is read. The only signal is the moving hook, which is posted to the main executor. Delegates need a way to learn on that thread, in step, that a request left whole, before the answer arrives.

Right now MovingScope stores a single thread-local hook, tMovingHook. applyRequestLimits copies it into request.onMoving. reportMoving builds that hook so it posts sharingIsMoving to the main executor. That covers progress, but the post is asynchronous, so it can't mark the moment a request is out whole, before the answer is read, on the thread doing the work. HttpRequest probably already has, or is getting, an onSent callback for that moment. The plan is to carry a second thread-local, tSentHook, next to the moving one. The constructor takes it as an optional argument that defaults to empty, so existing callers still compile. The scope saves and restores it the same way it does previous_, which keeps nested scopes correct.

In reportMoving, the sent lambda calls d->sharingWentOutWhole directly rather than posting, because timing on that thread is the whole point. The delegate has to offer that method. A test should check that onSent fires once, before the answer is read. It should also check that onSent is empty outside any scope and that restoring a scope brings back the outer hook.